The capture tool has to fail cleanly on clips it cannot use: exit with code 1, print exactly one line on stderr that says what is wrong in our own words, and print nothing on stdout. Two kinds of unusable clip are not yet held to this. One is an AVI whose video stream has no frames at all. The other is an XVID stream made only of placeholder pictures that never give a picture. In the placeholder case FFmpeg can add its own log text to stderr, mainly when the video rate is read from the clip. Users should see only our single message.

Right now FrameDecoder::Create calls av_log_set_level(AV_LOG_QUIET) only when it builds a decoder. FFmpeg code that runs earlier can still log to stderr. That includes whatever reads the clip's rate when --fixed-step is 0 and --video is given. So on a hostile file the user can get FFmpeg's words along with ours. I'd rather silence FFmpeg once, when the module loads, before any of its code runs, than call quiet at each entry point and risk missing one. The decoder side also needs a plain failure for an empty stream ("the video stream has no frames"), and for a frame that never decodes, "frame 0 cannot be decoded". The DIB should only be allocated when the first picture needs it, so a stream that gives no picture doesn't cost a frame's memory.

The tests in this file need two new input files, and I'll build them with the shared AVI builder rather than patching a clip. The first is an empty clip from BuildAvi with no frames. The second is BuildPlaceholderAvi(2000, 2000, false): 2000 not-coded pictures, each named once, none flagged as a key frame. I write both as raw bytes into the test directory. The empty clip should fail with "cannot decode the first frame of 'empty.avi': the video stream has no frames". The placeholder clip runs with "--fixed-step 0 --video v.mp4", so the rate is read from the clip by FFmpeg. It should fail with "... frame 0 cannot be decoded".

For every case, and not just the new ones, I also want to check that stderr holds exactly one line. The first newline should be the last character. That catches FFmpeg noise, and any second line from us, on every unusable file. The checks that were already there stay as they are: exit code 1, the expected text somewhere in stderr, stdout empty, and no shots written.